The payroll program cannot yet produce ELDA filing files or their transfer list. Support for 2016 is needed. The L16 wage slip and the ELDA output must work out a period's last day in the same way, so the two filings never disagree about dates.

The L16 loop gets each employee's end day from ZeitraumEndtag(bisTag, bisMonat, s.letzterMonat, jahr), declared in store/Kalendertage.h. The test checks that this end day is at most the last day of the month. It also checks that TageImMonat(13, 2016) returns 0 for an invalid month. The ELDA files need the same period arithmetic. I want one implementation, not a second copy that could drift.

So I move these helpers into the ELDA store module, store/Elda.h, as PeriodenEndtag and LetzterTagImMonat, with unchanged behaviour. The L16 report and its test then include that header instead. Any other file that still includes Kalendertage.h probably needs the same switch, which I still have to check. Each Ausgabeparameter record gets the ELDA fields: two file-name strings, an enable flag, and a transfer-list flag. They are on for 2016 and off for 2015. The existing L16 cases, including the month-13 result of 0, must pass unchanged under the new names.